The window tests no longer match the project's formatting style, and the other sources are drifting the same way. Include order is off, with QTabWidget sitting ahead of QSignalSpy. Long initializer lists are packed several entries to a line, which breaks the formatter's layout. The expected tab-order list is packed into dense rows. That makes it hard to review, and any reorder turns into a noisy edit. I want the test file laid out exactly as the formatter would lay it out, with no change to what the tests check, so formatting checks pass and later edits stay small.

This test file is out of step with the formatter. The include block is mostly alphabetical, but QTabWidget comes before QSignalSpy, so a sorted-include check would flag it. In EditsCarryTheirTextsLimitsAndHints, the first eight entries of the cases array are packed two to a line and aligned by hand with extra spaces. Entries like DiagPEEdit and SNREdit further down already sit one to a line. In TabOrderFollowsTheForm, the expected vector of widget names is filled into rows as wide as the column limit allows. None of this is wrong for the compiler, but it is not what the formatter produces, so running it over the file would rewrite these spots anyway.

The cause is simply that this file was written or edited without the formatter being applied. The same sweep is happening elsewhere. The form-style source is moving its project include after the system and Qt headers and re-wrapping its initializer lists. The main form source is splitting its one-line click handlers into braced bodies. So the right move here is to make the file match what the formatter emits, not to choose a layout by taste.

I could hand-tidy the tab-order list into neat rows of five or so names, which would be more compact. But the formatter would undo that on its next run. For a braced list that ends on the closing brace with no trailing comma, it either bin-packs or puts one element per line aligned after the opening brace. Here it chooses one per line. The result is long, but each name is on its own line, so a future change to the focus chain shows up as a one-line move. I accept the formatter's output as-is. For the EditCase array, every entry goes onto its own line, matching the rest of that list, and the hand alignment padding goes away.

The include swap is purely ordering. QSignalSpy and QTabWidget are both Qt headers with no dependency between them, so the order has no effect on compilation.

Nothing semantic may change. The cases array must keep the same eight leading entries with the same names, texts, limits, flags and hints, in the same order. The expected tab-order vector must keep all its names in exactly the same sequence, because the test compares the focus chain against it element by element. A dropped or duplicated name would change what the test asserts. When I re-wrap, I should compare the name sequence before and after, not just eyeball it. Reordering "Amac4Inc"/"Amac4Dec" or "Rmac1"/"Rmac2" by accident would make the test either fail or wrongly pass against a changed form.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second check is the real acceptance criterion. It also confirms that the include order and list layouts are what the tool wants, rather than my guess at them.